The check command reports only faults, which block a save. Overlapping byte ranges in the rule tables, and ranges that reach past the buffer's end, may be intended, so they are not faults. Yet they go unmentioned. The command should print them as warnings that never change the exit code.

Today each ConfigurationChecker has only check(), and CheckCommand prints its results: the parameter faults first, then those of the checkers that follow. A non-empty list sets the faults exit code. So a condition that may be intended has nowhere to go: it either blocks the run or stays silent. I want a second virtual on the interface, warnings(). It is non-pure, and its default returns an empty list, so ParameterFileChecker and any other checker need no change. Only RuleTableChecker overrides it, to report overlaps and past-end ranges using the new buffer-map messages. I considered adding a severity flag to check()'s strings, but that would touch every caller and mix two meanings in one list.

In run(), warnings are asked for only after every check could read its file. They print after all faults, each line prefixed "warning: ", and they leave the exit code alone. A warnings() error still returns kExitUnusable. Tests should pin down three things: warnings come after the faults, a warnings-only folder exits OK, and an unreadable file during warnings gives the unusable code.